Encoding a large numeric array into FITS pixel bytes holds the Python interpreter lock for the whole byte-swap and copy. Other Python threads stall while a big image is written. The encoding loop should run with the lock released, so that multi-threaded programs can keep working during large writes. Output bytes and error reporting must stay exactly the same.

Right now `encode_buffer` checks the element width and allocates `out`. It then dispatches through `visit_word` on a word type and walks the buffer with `for_each_run`, calling `encode_run` per strided run while the GIL is held. That traversal callback works through the `ArrayBuffer` itself, and I can't assume the buffer is fine to touch with the lock dropped. So I first reduce the walk to plain data: `detail::plan_runs` gives the run length, run stride and outer shape/stride arrays. I copy those into a `HostPixels` value with the base pointer. Then `encode_host_pixels` takes only `host`, `width`, `encoding.flip` and `out`, and runs inside `without_gil` from the new method header.

The buffer view pins the array's memory, so the raw base pointer stays valid while the lock is off. Any failure inside has to come back as a value and be raised by `unwrap` once the lock is held again, never thrown as a Python error from the worker. I need to check that `encode_host_pixels` covers every width `visit_word` handled and applies the flip the same way. Tests should check the output byte for byte on contiguous, strided and multi-dimensional arrays, with and without flip. They should also check that zero-size arrays still work.